Several screens (route details, route points, POI pictures, location, options, DDE, route area) each build the bottom-bar map-preview and Go buttons with identical copied geometry and icon paths. Any tweak to those buttons means editing every screen by hand and risks drift. They should be defined once and shared.

Right now the route details setupUi calls make() for btnMap and btnGo on ui.statusBar. It hardcodes the position at(60, 7, 60, 43) and at(120, 7, 60, 43), plus the PreviewRouteOnMap and Go .mif face pairs. The same two lines appear verbatim in RoutePoints, POIPictures, POILocation, POIOptions, RouteArea, RouteDDE and POIDDE. The bar already has backButton, bottomBar and contextMenuButton helpers, so the natural fix follows that pattern. I'll add barMapButton and barGoButton taking the button reference and parent, and move the object names, geometry and faces into them. A config table or a single combined helper would fit worse: RouteDDE creates btnGo and btnMap separately and in a different order, so two independent helpers keep each screen's creation order intact.

The helpers must keep the "btnMap" and "btnGo" object names exactly, since styling or lookups may rely on them. They must also pass the same coordinates and normal/highlight faces. A test should check that each screen's btnMap and btnGo still have those names, geometries and icons, and that their parent is still statusBar.